The sources do not share one layout. Some files use four-space indentation with function braces on their own line and a blank line between Qt and standard-library includes. Others use two-space indentation, braces on the same line and a different include order. Line wrapping is uneven too. This makes reviews noisy and leaves contributors unsure which style to follow. I want every source and test file brought to one consistent style that a tool can apply and check, with no change in behaviour.

The header holds only the `call_on_thread_of` template. If the caller is already on the target's thread, it calls the function directly. Otherwise it posts the function with `Qt::BlockingQueuedConnection` and captures any exception so it can rethrow it on the calling side. For non-void results it fills a `std::optional` and returns a default-constructed `Result` when the target's thread dropped the call without running it. None of that logic needs to change. The file is simply written in the four-space, brace-on-next-line style, which clashes with the two-space style used elsewhere.

I will run the formatter over the whole tree rather than fix files by hand, so the result is reproducible and can be checked later. The effects follow from the style. Bodies move to two-space indents. Opening braces join the signature. Short guards such as the early `return function();` and `if (failure) std::rethrow_exception(failure);` collapse onto one line. The blank line between the Qt and standard includes goes away because the formatter treats extensionless angle-bracket includes as one group. In other files it also moves the quoted project headers after the system headers, rewraps long expressions at the column limit and realigns trailing comments. The comment about the dropped call must survive unchanged, and I should confirm that no include move breaks a header that relied on an earlier include.

No new behavioural test makes sense, because nothing observable changes. What should hold is that the project still builds and the existing test suite passes as before. A formatting check should then show that running the formatter again leaves every file untouched, which pins the style in place.